An owner of the pop-up calculator that destroys the pop-up while it handles the result notification breaks the calculator. It does not matter whether the result came from Enter, typing "=", or clicking the equals button. After the notification returns, the calculator keeps going and touches an object that no longer exists, then tries to post a close or repaint a button. Owners should be able to close the pop-up as soon as they have the result. The result should still arrive exactly once, the pop-up should close exactly once, and nothing should run on a dead object.

Today CGXBPopupCalculator::HandleButton calls NotifyResult for IdEquals and then does PostMessage(WM_CLOSE) if m_hWnd is still set. deliverAndClose runs HandleButton(IdEquals), checks m_hWnd and m_bClosing, notifies, and closes. CGXBCalculator::ClickButton calls HandleButton and then clears the button's Pressed flag and invalidates its rect. Every one of those follow-up steps reads members of this. If the owner calls DestroyWindow on the pop-up inside the GXB_WM_CALCRESULT handler, the pop-up object is probably deleted along with its window, so checking m_hWnd afterwards is already reading freed memory.

A member check cannot be trusted once the object might be gone, so I need a liveness signal that lives outside it. I'll give CGXBCalculator a protected shared_ptr<bool> m_pAlive, starting true, and have the destructor set it to false. Each caller copies the pointer before a call that may re-enter, and afterwards it bails out if the flag is false. This covers HandleButton in ClickButton, NotifyResult in the popup's HandleButton, and both HandleButton and NotifyResult in deliverAndClose. A weak_ptr to the object itself isn't an option because these are plain CWnd-derived objects, not owned by shared_ptr. The flag is cheap and leaves the class's interface unchanged.

The test should give the test Owner a window handle it destroys as soon as it receives the result. Then it drives all three routes: VK_RETURN, typing "=", and clicking the centre of IdEquals after advancing time. For each route it checks that results is exactly {"3."} and that the close counter is 1. ASan catches any use of freed memory along the way. The test has to reset the owner's handle after each round so later tests don't destroy a stale window.